When an MJPEG picture arrives while AVI recording is on, converting it to an AVI frame can throw std::bad_alloc if memory runs out. That exception escapes the picture handler and can end the stream or the process. A failed allocation should just drop that one frame, and recording should continue.

In TMJPEG::handlePicture, once recording is confirmed active and not full, I call video::jpegToAviFrame with the decoder and the JPEG bytes. It fills the sample and scratch vectors and returns whether a frame was made. Growing those vectors, and probably the decode step, can throw std::bad_alloc. Nothing in this function catches it, so the exception goes up into whatever drives the picture handler. The function already has a clean path for a failed frame: when made is false, appendRecordedFrame is skipped.

So I'll wrap only the jpegToAviFrame call in a try block, catch std::bad_alloc, and treat it as made being false. I catch only bad_alloc, not everything, so real decoder or logic errors still surface. The RecordLock guard is taken after the call, so no lock is held during the exception. I need to include <new>. A test should force an allocation failure during conversion and check that no frame is appended, no exception leaves the handler, and a later picture records normally.